The search, diff and print runs each carry their own copy of the same startup and teardown steps. Each refuses to run while Excel is open, shows the "Excel起動中" progress, puts the office into hidden batch mode, swallows office errors on best-effort calls, copies the Brelix_Format.xls template into a writable results file, and quits the office quietly. The copies have drifted: they differ in which settings they apply and in how failures are handled. I want the search run to share one behaviour with the other runs, with the same user-visible messages and results, so that a fix to one run reaches all of them.

Today SearchRun does all of this by hand. It has its own kCrLf, and its own `quietly` wrapper that catches HostError and drops it. In `run` it clears cancel, shows the progress and processes events. In `refusal` it checks the window titled "Microsoft Excel" and prints the "Excelを終了してから実行して下さい" message itself. In `prepareFiles` it removes the output file, copies the template and sets owner read/write permissions. After taking each host in `searchWorkbook`, it sets a 600000 ms busy timeout, turns off alerts and screen updating, hides the window and maximizes it. In `closeWorkbook` it flips alerts and screen updating around the close. It ends the run through `SearchHosts::quitQuietly`. DiffRun and PrintRun repeat most of this with small differences. PrintRun even has a second wrapper, `attempt`, which keeps the error description.

The cause is plain duplication, not a single bug. The fix is to lean on the shared pieces in the run namespace that the diff and print runs are also moving to. Those are `showOfficeStarting`, `refuseWhileOfficeOpen`, `ResultsWorkbook::copyTemplate` and `makeWritable`, `callIgnoringFailure`, `quitIgnoringFailure`, `kCrLf`, `kTemplateFile` and `run::usedExtent`. I could instead keep the search's private `quietly` and only swap the big blocks. But the print run needs a wrapper that returns the failure reason, and one helper that does both serves all three runs. The template message becomes `kTemplateFile` plus " がありません". It should still read exactly as before, so I need to confirm that the constant is the bare file name.

The delicate part is the hidden-office setup. I am dropping the five setter calls after `m_hosts->take()` and the alert and screen-updating toggles in `closeWorkbook`. `closeWorkbook` now only closes the book, ignoring any failure, and gives the host back. That is correct only if the hosts handed out by SearchHosts are already configured, probably through the shared hidden-office start, and stay configured across reuse. I still need to check that code. If it does not cover the busy timeout or maximizing, search would quietly lose them. Restoring screen updating and alerts is probably best done once, when the host quits, not after every workbook.

While I am here, I am renaming the state fields so they say what they hold. `ordinal` becomes `workbookNumber`, `cellTotal` becomes `cellsOfWorkbook`, `reachedText` becomes `cutShortNote` and `reachedSheet` becomes `lastSheetSearched`. The SearchState declaration, SheetSearcher, and anything that writes the cut-short note into the results must follow. I am also pulling sheet activation and the progress caption out of `searchSheets` into a small `showSheet` helper. The caption format "検索中-F=%1/%2:%3:S=%4/%5" stays as it is.

Edge cases matter. A failing `sheetName` must still leave the name empty rather than abort. The used-extent failure still skips the rest of the workbook. Cancel and password endings must still quit the host even when `m_host` is null, which `quitIgnoringFailure` has to tolerate. A copy failure must still close and remove the hit file before the message. If removing the old output is now done inside `copyTemplate`, an existing results file must still be replaced rather than make the copy fail.

Tests should pin the refusal: with an Excel window open, the run ends with OfficeOpen and shows the same text and title. A missing template should give MissingTemplate with the same wording. The output file should be overwritten and writable when the template is read-only. A fake host should see hidden mode applied before the first workbook opens, and should be quit on cancel and on password failure. The progress caption should carry the workbook number, the selection count, the file name and the sheet index.